Running zentry-tool compare on a folder whose user database exists but holds no users is not yet covered. It should be treated as a normal outcome, not an error: exit 0, write nothing, print nothing on standard output, and say on standard error that there is nothing to save (保存できるものはありません。).

The utility-tool test already checks refused arguments and missing folders or databases, and it ends by confirming that UserData.mdb was never created. The case where the database is present but empty is not tested. That case matters because it is not a failure: the folder and database are fine, there is just nothing to save. So I want exit code 0 rather than an error code, an empty standard output, and the message 保存できるものはありません。 on standard error. Nothing should be written.

I will add the case at the end of the same test, after the existence check. Calling CDB().OpenUser() probably creates the user database, and the earlier assertion needs the file to be absent, so the order matters. I still need to confirm that OpenUser opens the database inside the test folder that I pass as --folder.

The test needs DB.h. It should check the exit code, that stdout is empty, and that stderr contains the message, and it should print stderr when the check fails. Task 1 is enough, since with no users no task has anything to save.